The property-channel tests don't match the project's current formatting rules. Many lines run past the column limit, and short `if` and `for` bodies, one-line constructors and lambdas are crammed onto a single line. The formatter check therefore flags this file, and any later edit here picks up unrelated whitespace noise. I want the file brought into line with the formatter's output so that it passes the format check and reads like the rest of the codebase. Nothing about what the tests check or how they behave should change.

Right now the test file is written for a wider line width and a looser style. The two device-path constants sit on one line each with their long literals. The `Header` helper puts each `for` loop and its `push_back` on one line. The fixture constructor assigns `devices.devices` inside a single-line body. Several `EXPECT_EQ` calls on `Header({...}, id, flags)` wrap the GUID bytes at twelve per line, with the id and flags trailing after the closing brace. The `StartUpReadsKaraokeAndTheSwitchThenLetsGo` test has `if` statements with their bodies on the same line and a lambda collapsed into one line. None of this is wrong as C++, but it no longer matches what the formatter produces.

The cause is a change in the formatting configuration, not in the code. The column limit is narrower, and short statements and functions defined outside a class are no longer allowed on a single line. The sibling sources are being reformatted the same way: the property channel implementation gets `Contains`, `ReleaseDevice` and the constructor signature split, and the other device tests get their long `ON_CALL` and `emplace` lines wrapped. This file needs the same treatment so that the whole tree is consistent and the format check stays quiet.

I'll take the formatter's output as it stands rather than hand-tuning the layout or fencing the file off with format-disable comments. Hand layout would drift the next time someone runs the tool. Suppression would leave one file following different rules from its neighbours for no reason. The formatter's choices are sometimes a little awkward, such as the `1, 2` arguments dropping onto their own line under `Header(`, or the long test name moving to a continuation line after `TEST_F(PropertyChannel,`. That is acceptable because it is stable.

There are a few spots I want to eyeball after formatting. The wave and topology path literals can't be split without changing them, so they should move whole to a continuation line with every escape intact. The karaoke `if` body uses the comma operator, `v[0] = 0xFE, v[1] = v[2] = v[3] = 0xFF`, with a trailing `// -2` comment. It has to stay a single statement under the `if`, with the comment still attached, or the meaning would change. The expected debug-line vector in `DiscoveryFailuresAndTheirLines` gets re-wrapped, and I'll check that the strings and their order are untouched. The GUID byte lists in the `Header` calls get rebalanced to nine bytes on the first line, and I'll confirm that no byte is dropped or reordered in the shuffle.

Beyond this file, the other test sources and the property channel source need the same formatter pass so that everything agrees. Some of those other files also have their include lines touched in the same sweep, so they are worth a separate look. This file's own includes and logic stay as they are. No test names, expectations, fixture members or helper behaviour change here.

Since this is purely layout, no new test is needed. What has to hold is that the existing tests compile and assert exactly what they did before. Every expected header byte sequence, value size, index and debug string must stay identical. Running the formatter over the file a second time should produce no further changes, which is what pins the new layout in place.